Every scenelet's save-path tests copy the same code to save a file and report an error, and the POV-Ray export checks disagree from one class to the next. Some only require that something was exported. I want one shared check so every class is held to the same standard.

In this file, the "Obj" entry of polylineSavePaths builds the target path by joining the folder and "/polyline.obj". It calls saveAs with an error out-parameter and returns an empty string on success or the error text on failure. The Dotswarm, Polystrand and Facetry save-path files repeat that same lambda nearly word for word. Their POV-Ray export lambdas capture std::cerr around exportGeometry2PovRay. Polystrand and Facetry demand that exactly the named file is listed. Dotswarm and Orbgroup accept any non-empty list, so a wrong file name would pass.

I'll put two helpers next to savePath. savedAs takes the scenelet, folder, file name and format. exportedTo takes the scenelet, folder and expected file. Callers then state only what differs. Because the header now carries scenelet-specific helpers, I'm renaming the include from SavePathTests.h to SceneletSavePaths.h, and every including file has to follow. The stricter export check applies everywhere, so Dotswarm's "points.inc" and Orbgroup's "spheres.inc" must be their real output names. The PovRayInclude entry here keeps its own lambda. Tests should pin down that a failing save yields the error text, and that an export listing a different file than expected fails.